A START press today reports everything through a single observer interface. Every caller, whether the main window or a scripted session, has to write a full forwarding class to receive the log, picture, stage boxes and report, even when it only needs part of them. I want each caller to hand over only the displays it actually has, and to leave the rest out. The window and the scripted session should keep showing exactly what they show today.

Right now PressStart takes a GrowthObserver*. It calls StartRun for the log, the stage count and the tables. Then it reads the scale text strictly, runs PrepareView, tells the observer runPrepared and calls GrowShell. So every display goes through that one interface. The window answers with its Presenter subclass of RunPainter. The session answers with SessionObserver, which is mostly a long list of overrides that do nothing but forward to an optional painter. That is boilerplate caused purely by the interface's shape.

I want to replace the observer with a small struct of optional parts: a LogSink, a RunPainter, and callbacks for the stages being settled, the growth beginning and the report changing. PressStart can then drive the growth itself through BeginGrowth, ContinueGrowth and ApplyGrowthOutcome. It feeds a CompositeObserver that combines a RegulationLogWriter with the painter. It calls stagesSettled once when the stage count is set, and again if stages were grown. It draws the markers and the chart afterwards, through painter->drawMarkers and DrawRegulationChart.

I considered keeping a default observer base with empty overrides. That would still tie the log and the stage labels to the engine's event stream. A struct of optional parts keeps the pieces separate.

Some edge cases matter. If BeginGrowth fails, or the scale text is refused, the outcome must still be applied before rethrowing, so what was computed stays. If chart drawing hits the same check that stopped the run, I swallow that error and rethrow the run's own error. With no views at all, no observer is passed. DrawRunChart has to draw onto a NullSurface when there is no surface, so its checks still run.

The window's Presenter and the session's SessionObserver both go away. The session wraps session.log in a LinesLog.

Tests should pin down the following. A bad scale text still throws the ScaleTextRefusal message, and the stage count stays updated afterwards. The log is cleared and then written. A START with empty views runs without crashing. The session's stageText still follows the shown stage.